The test code that decodes a file's audio into floating-point samples of its first channel is copied in more than one test file. Each copy handles the same sample formats and must be kept in step by hand. The tests should share one definition of that decoding, so that a fix or a new format only needs to be made in one place.

Right now `decode` in this test builds `decoded.first` with its own callback to `test::decodeFrames`. The callback walks each frame's first channel, stepping by the channel count for packed formats and by one for planar formats. It scales S16 by 32768 and S32 by 2147483648, takes float samples as they are, and for any other format reports `ADD_FAILURE` and stops. `decodedSound` in another test has the same loop almost line for line. I am moving that loop into a shared inline `decodedFirstChannel` in the decoding header, beside `decodedSampleBytes`, and having both callers use it. That header then needs `<vector>`. The rest of `decode` still opens the file with `avformat_open_input` for its other data. I leave that alone, because the helper only returns samples.

The one difference is the unexpected-format case. A header helper should not depend on gtest. So instead of `ADD_FAILURE` it clears the samples and stops decoding. The calling tests then fail on empty or mismatched sound rather than on an explicit message. They probably already compare sample counts or values, but that is worth checking. The existing tests for this decoding should pass unchanged, which shows that the float, S16 and S32 paths, planar and packed, behave as before.